Importing a large menu transfer file through the import window takes far more memory than the file itself. Today the whole file is read into a vector of rows and then staged into in-memory tables. At import time every staged menu row is copied again, grouped by program code, before anything is written. With a file of tens of megabytes, the process can hold the data several times over. The import should stage a big file a line at a time and write it without keeping a second copy, so that peak memory stays within a small multiple of the file's size.

Right now `Carica` takes a complete `QVector<TRigaScambio>`. So before staging starts, the caller has already read every line of the file and holds all of it. The loop appends a program row to `m_prog` whenever the name changes, using `cerca` to reuse an existing code or hand out `nuovoCodice++`. It appends one menu row per line to `m_menu`. The menu table's rows use the ordinary row layout. In `Importa`, a first pass walks `m_menu` and builds `QHash<int, QVector<TVoceFile>> voci`, a full decoded copy of every menu row. The write loop then iterates `voci.value(p.Codice)`. The file therefore sits in memory three times: as parsed lines, as staged rows, and as the hash of voices.

For the first copy, I give the staging a streaming entry point. The reader is getting a callback form that reads a seekable device a line at a time and hands each checked row to a `Destinazione`. I move the per-line state (previous name, current code, next new code, and the two `TScorrimento` guards that hold off the views) into a small private class, `TCarico`, with an `aggiungi` method. `Carica` keeps its signature and loops over the vector through it. That way the existing callers and tests keep the exact same code assignment. The new `CaricaFile(QIODevice&, ...)` feeds `LeggiFile` straight into the same object and returns the reader's error string. On an error, the tables hold the lines before the bad one, and the header documents that the caller empties them. `Carica` can still pre-size `m_menu` with `setCapacity`, since it knows the count. The file path cannot, so it just appends.

The order of members in `TCarico` matters. The scroll guards are constructed after the table pointers are set and live for the whole reading. That replaces the two locals the old function had.

For the second copy, I ask the memory table for packed rows by calling `setCompact(true)` on `memTabMenu` in `DefinisciTabelle`. That call must come before the field defs and before opening, because the new test expects switching it off again to throw.

For the third copy, `Importa` stops building decoded voices. I keep one `TScorrimento` on `m_menu` for the whole method. I record only record numbers per code, in table order, in `QHash<int, QVector<int>>`. A `voceAl(numero)` lambda does `setRecNo` and decodes that one row, including the Windows-1252 blob-to-text handling, exactly as before. A row is materialised only when it is about to be inserted. An int per row is negligible next to the row itself. I also considered re-sorting or filtering the table per program. That would need an index or repeated scans, whereas random access by record number is cheap.

The numbering starts from 1 and increments as `First`/`Next` walk. It must match what `setRecNo` expects, and I still need to confirm that record numbers are 1-based here. The new memtable test checks `RecNo()` equal to 2 for the second row, which suggests they are. The column pointers are taken once and reused across repositioning, which should be fine since the fields stay bound to the current record.

For tests, compact tables must round-trip every field type, nulls, blobs with zero and high bytes, and accented strings, and they must support Locate and Edit/Post. A test for `CaricaFile` should check that it stages the same programs, codes and rows as `Carica` on the same text. It should also check that it stops at a bad line with the earlier lines staged. The benchmark gains `--file50mb` and `--file50mb-corte` modes, which fail when peak memory passes four times the file's size.